When the sound server exits and later comes back, audio stays silent. Nothing announces the restart, so the player never tries again. Playback should recover by itself after the server returns, without flooding the log. The test fake device must be able to act out such a restart.

The fake audio device can report a lost device or refuse opens through failOpens, and that is all. Nothing in it models a sound server that goes away and comes back. A real server restart breaks the connection, and the next open fails until the backend reconnects. I want the fake to mirror that. stopServer reports the open device as lost on the calling thread and makes further opens fail. startServer says nothing to anyone. A new reconnect() override on the device interface re-establishes the connection, or throws "no sound server" while the server is still down. I count server runs against the run the connection last reached, so the very first run needs no reconnect and a plain close never resets it. I also record reconnects() so a test can see how often it was tried.

On the player side, it probably needs its own retry schedule on an injected clock. The test pins 500ms, 1s, 2s, 4s, then 8s from then on, however long the silence lasts. It also checks that the schedule starts over at the next silence. The open failure is logged once per silence, retry failures aren't logged, and "back" is logged once for each recovery.